A clickable label reports a click as soon as the button goes down on it, so pressing on it and dragging away still triggers it. Nothing changes on screen while the mouse is over it. A clickable label should act like a link. A click should count only when the press and the release both happen over it. It should show a hover colour while the mouse is over it.

Today LabelView relies on the STATIC control's SS_NOTIFY behaviour. Its onCommand turns STN_CLICKED into reportUserChange, and the control sends that on the press. There is no hook to decide at release time, and no hover notice at all. Non-clickable labels stay transparent through isTransparentToMouse, and that must not change. Rather than keep onCommand, I want to see the mouse messages before the control does. So I am adding a virtual takeControlMessage to NativeView, called from the default branch of handleMessage, and LabelView overrides it. It swallows the button-down and double-click messages so the control never reports a click. It sets m_pressed and captures the mouse. On button-up it checks, with a client-rect hit test, whether the pointer is still over the label. Only then does it report.

Hover uses TrackMouseEvent with TME_LEAVE. While the button is held, captured moves keep showing whether a release would click. A leave notice during the press only clears the flag, and the release decides. WM_CAPTURECHANGED drops the press. The listener may destroy the view, so reportUserChange has to come last. Label gains a hover colour and onHover, which is shown but never stored over its own colour. Tests should pin down three cases: press, drag off, release gives no click; release over the label gives one click; and the hover colour applies and clears.